When a cue sheet cannot be checked, the warning notice says only "The cue sheet cannot be checked" and gives the reason. It never says which sheet failed. The notice should name the sheet, with its path in the platform's native form, so the user can find the file and fix it.

Today `DiscCheckRun::startSheet` creates the run with a `CheckJob` built from `sheetPath`. It passes only `QFileInfo(sheetPath).fileName()` on, as the progress label. The run keeps only `m_noticeHost`. When `finish()` finds no result and a non-empty failure, it has no path left to put into the "Cue Sheet Not Read" notice. I will have the run keep the full path in a new `m_sheetPath` member, set in `startSheet` next to `m_noticeHost`. The notice text becomes "Error: The cue sheet %1 cannot be checked: %2". I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes, and I fill both arguments in a single `arg` call. That way a `%` in the path or in the failure text is not treated as a placeholder.

I use the full path rather than the file name, because two sheets with the same name in different folders would look alike. Other runs that don't come from `startSheet` leave `m_sheetPath` empty. They probably have no notice host either, but I still need to check whether any path reaches this branch with the path unset. A test should confirm that the failure notice holds the native path.